The kernel classes name their read-only accessors in UpperCamelCase: LastState(), Result() and GetProbe(). This breaks the project's convention that accessors use lowerCamelCase. The accessors should follow the convention, and every caller, including the test helpers that deliberately spoil a kernel's result, should use the new spelling so that everything still builds and the spoiling tests behave as before.

The Dhrystone, NumberCrunch and FloatingPoint kernels expose their final state through LastState(). MatrixKernel exposes its R buffer through Result(), and the Queens kernel's probe is reached through GetProbe(). These accessors are being renamed to lastState(), result() and probe(). That breaks every caller, including the spoil helpers in this file. Those helpers const_cast the returned reference or pointer and corrupt one value: Int_Glob, R[164], y, q or K. Worker 1 then produces a wrong result that the outcome checks must catch. The fix here is only the renaming. I keep the spoil logic, the indices and the const_cast pattern exactly as they are. Adding non-const accessors just for the tests would be tempting, but it would widen the kernels' public surface beyond what a naming change calls for.

QueenColumn() in SpoilQueens stays as it is, and so do ColumnFree() and its siblings in the outcome code. Those names don't come up in this rename, so I leave them alone. TestRunner's private field MemoryWorkerCount_ gets the member casing, memoryWorkerCount_. Its public MemoryWorkerCount() accessor keeps its name. No behaviour changes, so the existing spoiled-kernel tests are the check: each spoiled worker should still be flagged, and the unspoiled workers should still pass. A clean build also confirms that no call site still uses an old spelling.